Frame terms are summed in frame order, but a whole frame at a time. Whichever thread delivers the frame that is due adds all of it alone, and each term keeps a full-size image until then. Near the end of a call the last frames are added serially while other threads sit idle, and the memory per term is larger than it needs to be. I want each plane kept in frame order on its own, so that idle threads can add planes of the same frame at once. Rows should be formed only as they are added. The result must stay bit-identical whatever the thread count or schedule.

Today CFrameTermSum takes the accumulator, the factor, the frame count, a term budget, a map-entry count and a prerequisite count. Each CFrameTerm carries imgTerm, an image the size of the accumulator. The thread that delivers the due frame adds that frame and every later frame already delivered, outside the lock. One condition variable, m_cvTerms, handles the taking of terms. Determinism comes from the whole-frame order. The cost is that one thread does all the adding of a frame. When the last frames come in, that thread works alone while the others have run out of frames, and every live term holds a full-size image.

The fix I want is an order per plane, not per frame. Plane c of frame k is added once plane c of frame k − 1 is in. Each accumulator element then still gets its terms in frame order, so the result stays bit-identical. Meanwhile different planes, of one frame or of neighbouring frames, can be added by different threads. I could instead split a frame's addition into row bands among threads. But planes already split the accumulator (its rows divide evenly by iPlanes, which the constructor asserts). They also match the module's plane-by-plane loop, so a plane is the natural unit and needs no second partition.

To avoid full-size terms, the term keeps imgPlanes (the weighted low-resolution planes) and its resolved map. The caller passes a row callback with the signature (term, frame, plane, thread, sink). It forms one row at a time and the sum scatters each row at once. The thread index lets the caller use per-thread scratch, which is why Deliver and PrerequisiteDone now take the calling thread. The constructor gains iPlanes and a CTermShape in place of the map-entry count, and NewTerm sizes imgPlanes from the shape. The condition variable becomes a general change signal, because waiters now include helpers waiting for planes to fall due, not only frames waiting for terms. FramesAdded counts a frame only once all its planes are in. The frame loop's scratch drops the low-resolution plane and gains a row buffer.

Edge cases. No plane may be added before every prerequisite is done, so prerequisites stay a gate in front of all planes. A helper has to leave once all planes of all frames are in. It must also leave on Abandon, or a failed frame would hang it. Someone who has added a plane must recheck for due planes under the lock before stopping, so no plane is stranded.

In the tests, the case helper gains a Sum factory that builds the sum with P planes and shape {P·W, H, H·W}. It also gains a Rows function that hands out row c·W + y of imgPlanes. Every existing test moves to that factory, with thread indices passed to Deliver and PrerequisiteDone. The ordering, prerequisite and budget tests keep their expectations, including bit-identity with the expected image.

A new test pins down sharing. With a budget that lets every term be taken up first, it delivers all but the last frame, starts a helper with HelpAdding, then delivers the last frame from the main thread. The row callback makes the first plane of the last frame spin until a second plane has started, capped at ten seconds so a fault fails rather than hangs. The test asserts that the sharing happened, that every frame was added, and that the result is bit-identical. A second part checks that a helper waiting for a frame 0 that never comes returns on Abandon, with no frames added.